When a worker thread cannot be started while adding sort keys for names in parallel, AddNames fails with a thread-creation exception instead of finishing the job. It should still produce every key, even under thread limits or resource exhaustion, and only lose the parallel speedup.

Today AddNames in TSortKeys splits the names into parts, starts one std::thread per part from 1 up to parts - 1, runs part 0 on the calling thread, then joins. That exception escapes AddNames while earlier workers are still joinable, so their destructors would call std::terminate. Because each part writes its own slice, a part whose thread never started can simply run on the calling thread instead. I'll catch system_error around each emplace_back, keep a list of parts to run locally that starts with 0, and run them in order before joining. Aborting the whole call or retrying thread creation would both be worse.

Edge cases: every spawn failing means all parts run serially here, and the result should still match. Also, joining must still happen for the threads that did start. A test should force thread creation to fail, by injection or a limit, and check that the keys match a serial run.